Patching a closed table's header after index or ALTER TABLE changes goes through a bare fstream. Its errors surface only as a vague "Cannot write the header" at the end, and a failure while closing is lost. Write failures should name the file, and close failures should be reported. Existing files should also be openable for reading only.

Today TDBFFileStream offers only OpenExisting and CreateNew. It has Flush, and dropping the stream closes the file silently. So if I move PatchIndexFlags and RestoreAutoIncrement onto it, they gain writes that fail with the file, the offset and the system's reason, but they still have no way to hear about a failure that only shows up when the file is closed. A destructor cannot report, and Flush alone does not cover the close itself. I will add an explicit close that flushes, closes, and throws when the system says the bytes did not arrive. The stream is unusable afterwards, and dropping it without closing keeps the current silent behaviour. Both callers end with that call. I am also adding a read-only mode that opens an existing file without taking the lock, where any write fails and names the file.

Tests should pin down that a write in read-only mode throws with the file name in the message. They should also check that a read-only open does not block a second opener of a locked table file. Finally, the patched flag bytes should read back correctly after the explicit close.